The sandbox's HTTP server misbehaves when a client plays with request framing. A client that half-closes its side after sending a request gets no answer. A body without a Content-Length, whether chunked or read to the end of the connection, has no firm cap, and heads have none either. Requests whose length is ambiguous are accepted. Leftover body bytes can be read as the next request. Requests pipelined on a kept-alive connection can be lost. The server should answer each case clearly, bound what it reads and keeps, and refuse ambiguous framing.

Today SandboxServer holds a plain httplib::Server. The library serves each connection with its own stream. That stream treats a half-closed client as gone, and it does not keep bytes read ahead for the next request. Its pre-routing handler only refuses compressed bodies. It does nothing about conflicting or non-numeric Content-Length values, Content-Length sent together with Transfer-Encoding, Transfer-Encoding in HTTP/1.0, white space before a header's colon, or codings other than a single chunked. For a chunked or close-delimited body that runs over the payload limit, the library only reports that it could not read the body, and says 400.

I'll subclass httplib::Server as HttpServer and override process_and_close_socket. Connections then run on our own loop and stream, which lives as long as the connection. That keeps pipelined bytes, lets a half-closed client still get its answer, caps the head at kMaxHead, and caps an unlengthed body, chunk framing included, at the payload limit. Patching around the library's per-request stream can't do any of that, because the bytes are already lost by the time the handlers run. The subclass sets the post-routing handler itself. Two static helpers let the existing routes reuse its logic: the pre-routing handler calls RefuseUnclearLength, and the error handler calls BodyOverLimit and turns the 400 into 413. BodyOverLimit has to be per thread, since requests are served concurrently.

Edge cases: the same Content-Length repeated, even with leading zeros, counts as one length. Codings before a final single chunked get 501; anything else gets 400. Any answer sent after a body that was not read to a known end must carry "Connection: close". Tests probably need RawHttp to half-close and to upload piece by piece. They should pin the half-close answer, the 413 for an over-limit chunked body, pipelined requests each answered, and smuggled bytes never answered as a request.